Saving and removing equalizer presets fail without a word today: a bad name, an unwritable folder or a file the system will not create all end quietly. Worse, when Sonavera runs from an installed copy, it can still write into the program's own preset folder, for example when run as root, and "Remove" on a shipped preset deletes it for everyone. I want an installed program folder never to be written. A user's presets go to their own folder, and removing a shipped preset only hides it for that user. Every save or remove that cannot be done should say why.

Today `PresetFolder` picks the program's `Equ/` folder whenever `CanWrite` allows it, either on the folder itself or on the program folder when `Equ` does not exist yet. Otherwise it falls back to the user data folder under `Sonavera/Equ/`. Nothing asks whether the program folder is an installed one, so root, or a user who owns an installed tree, writes presets straight into it. Remove works on whatever file `FindPreset` returns, which can be a shipped file. On top of that, the file header says plainly that every failure is silent, so the user never learns why a name like "a/b" did nothing.

I am going to tie writability to whether the folder is installed, using `platform::IsInstalledFolder` and the `platform::kInstalledMark` file that marks an installed program folder. When the folder is installed, `PresetFolder` goes to a new `UserPresetFolder` no matter what the permission bits say. I keep the writability check rather than replacing it, because an uninstalled, unpacked copy should still keep its presets next to itself. Removing a shipped preset cannot delete the file, so it leaves an empty NAME.hidden in the user's folder instead. `PresetHidden` then makes `FindPreset` and the "v" list skip that shipped entry. I considered copying the shipped presets into the user folder and deleting them from there, but that duplicates data. A marker also keeps the shipped file untouched, so it can come back later.

There are a few edge cases. Lookups ignore case, so removing "rock" must hide "Rock.equ". The marker lookup goes through `FindEntryIgnoringCase` for that reason. Hiding must apply only to the shipped folder, so a user who saves their own "Rock" afterwards sees and loads it again. Removing that one deletes the user's file, and the shipped one stays hidden. A successful remove resets the name to "Default" and the bands to zero, as it does now. A hidden preset picked from the menu must not load.

Failures need messages. A name with "/" or a line break is refused with "a preset name cannot hold \"/\" or a line break". A name too long for the file system gets a message ending in ".equ cannot be written.". So I have to check the real result of creating the file, probably reading `errno` through `strerror`, instead of dropping it. When the user folder cannot be created, for instance because a plain file sits where `Sonavera/Equ` should be, removing a shipped preset says "was not removed: it is shipped". Saving says "was not saved: the folder" and then the reason. In both cases the current name and bands must stay as they were. The header comment needs rewriting to match.

Some other code still needs a look. I should check wherever the preset list is built, probably `LoadPresetbtnMouseUp`, so it drops hidden entries. I also need to find how the form reports messages, so the tests can collect them.

The tests should first extend the refused-names case. The three bad names must give exactly three messages, with the "a/b" text pinned, and a 300-character name must add a fourth. Then a new test marks the program folder as installed and checks that `PresetFolder` points at the user folder. It saves "Mine" and checks that nothing lands in the shipped `Equ/`. It removes "rock" and checks that the shipped file keeps its bytes, that `rock.hidden` exists, that the list is {"Mine", "Jazz"}, and that picking "Rock" loads nothing. It then does the re-save and delete round trip with no messages at all, and finally the blocked-folder case with its two messages and the shipped Jazz file still there.